The scoreboard cannot share the auction with anything outside its own windows. Other screens or overlays, such as a stream or a hall display, need the current lot, the amount, the sold or passed stamp and the latest results as the sale goes on. The operator also needs a key on the board that opens a window showing that feed.

Today frmScoreboard pushes each step to its own BoardView objects, in ShowLot and in ShowResultStamp, and to nothing else. It also takes its helpers as openers from Startup, the way the help, options and lot editor windows come in. I'll follow that pattern: a setter that hands over a LiveFeed pointer together with a function that opens the feed window. Startup owns the feed and the window. The scoreboard only publishes and asks for the window on F9, and that key is free in HandleCommandKey. A null feed has to mean the board does nothing. Publishing runs at the end of both ShowLot and ShowResultStamp.

The snapshot reads the lot, the amount, the colours and the LED type. When a sale is open it also reads the stamp and the newest marked results. Those are sorted by their ISO time text and capped at FeedState::MaxResults. Dropping states that show nothing new belongs to the feed, probably in LiveFeed. Tests should pin down the no-feed case, that F9 calls the opener, and that the results come newest first within the cap.